Each page invents its own way of raising user messages: differing signals for toasts, snackbars and errors, and different places where translation and error styling happen. Pages should receive one kind of message from their state objects and show it consistently, so new pages cannot drift.

Today the expense page listens to ExpenseState::notice, which carries a text and an isError flag, and picks Toast::error with an offset of 16 or a plain Toast::show. Sales, contact payment, checkout and the visit form each do something slightly different: separate toast, snack, failure, errorNotice or refusal signals, some translating keys in the page, checkout even comparing text against a translated string to choose a snackbar topic. The cause is that the message's kind, placement and topic are decided in the view instead of travelling with the message.

I am replacing each page's handlers with one message signal carrying a Notice, and, on every page but the visit form, a shared showNotice from ui/message_bar.h that decides how to show it. For the expense page I keep the 16 offset by passing it through. ExpenseState has to emit message instead of notice. A test should check an error notice still reaches the error presentation and a plain one the normal one.